Reading large GPX files is slow. Every track point keeps its latitude and longitude as text and parses them again later. For most files that text is exactly how the number would be written back anyway: no leading or trailing zeros, no "-0", at most fifteen significant digits. In that case the parsed value could stand in for the text. The number helpers should read such a coordinate quickly and say whether the text is in that plain general form. The parsed value must equal what the existing parsing gives, so output stays byte-for-byte the same.

Today the number helpers offer LeadingValue and LeadingGeneralValue. Both read a value from text, but neither says whether the text is the one spelling the value would be written back as. The GPX parser therefore has to keep lat and lon as strings for every point. I want one call that parses and validates together. It returns the double when the text is in general form and nullopt otherwise. The parser's TakeCoord can then keep a value instead of text when the two are interchangeable.

General form here means an optional minus sign and an integer part that is "0" or has no leading zero. An optional fractional part follows, which must have at least one digit and must not end in '0'. Nothing else is allowed, so a plus sign, exponent or blanks give nullopt. Zero is only "0": "-0" and "0.0" are rejected. There are at most fifteen significant digits, which is probably what a double reliably round-trips as written. For a whole number, trailing zeros don't count, so "1000000000000000000" is accepted. I cap the input at 40 characters before scanning anything.

For speed I scan each character once, treating a byte as a digit when its unsigned distance from '0' is at most 9. The fraction is often long, so I read eight bytes at a time as a little-endian word. The word is all digits when every high nibble is 3 and stays 3 after adding 6 to each byte. No carry can cross bytes, because bytes passing the first test are at most 0x3F. The pairwise multiply-and-shift then gives the eight-digit value. On big-endian targets the eight-byte read returns false and the plain loop does the work.

For the value itself I don't call a general parser. When the mantissa is below 10^15 it is below 2^53, so it is exact as a double. If the number of decimals is within kExactPowersOfTen, that power of ten is exact too. One IEEE division of two exact values is correctly rounded, so it gives the same double that from_chars does. Longer fractions fall back to LeadingValue.

The slow path is for more than nineteen digits in total or a mantissa of 10^15 or more. There I count significant digits by hand. For a whole number I strip trailing zeros. With a fraction I skip leading zeros and the point, and subtract one if the point falls between significant digits. If fifteen or fewer remain, LeadingValue gives the value. This covers long forms like "0.000000000000000000001" that have more than nineteen digits in total.

Tests should compare accepted inputs against LeadingValue bit for bit, including negative values and fractions of exactly 8, 9 and 16 digits. They should also confirm nullopt for "01", "1.", "1.10", "-0", "0.0", "+1", "1e3", " 1", a 41-character string, and sixteen significant digits. Bytes just outside the digit range, such as '/' and ':', should sit inside an eight-byte block. The function also needs a declaration, probably in the numbers header. The GPX parser's point fields and TakeCoord, which use it, still need a look.